When the library cannot use the PC message store at start-up (the file is damaged, or it was written by a newer version), nothing tells the user. The PC's folders just come up empty. The store file is kept as it is, so the user should be told once per start, in a warning box that names the file and gives the reason. This box, and the existing damaged-settings warning, should not end up hidden under the PIN, PUK or network-unlock dialogs. Those dialogs stay on top and take no input while a box is up, so the user would be stuck.

Right now the startup code queues a call to reportDamagedRecordFiles(nullptr) once the event loop runs. That call builds the damaged-settings text from RecordFile::takeKeptAside() and shows it in an ownerless box. There is nothing similar for a PC store the library refused. At the same time the main form can open its PIN, PUK or unlock dialog as soon as the card state calls for it. The unlock dialog is flagged WindowStaysOnTopHint, and the password dialogs probably behave much the same. So a warning box that appears at the same moment can sit behind a dialog that won't respond while the box is modal. Adding a second notice makes this more likely.

I'll move the notices into the main form. showStartupNotices() runs at most once per start, guarded by a flag, and shows damagedSettingsNotice() and pcStoreNotice() in separate boxes, skipping either one when it is empty. The text-building belongs in a shared header so that reportDamagedRecordFiles can reuse it. That function then shrinks to a call plus ShowMessage, and its QFileInfo include is no longer needed. I'll count the open start-up boxes. Each box's close callback decrements the count through a QPointer, so a callback that fires after the window is gone does nothing. The other option is to parent the boxes to the top-most dialog. Deferring is cleaner: the boxes go first, and the code dialog comes after.

For the deferral, openPinDialog, openPukDialogs and openUnlockDialog first check codeDialogWaits(). If any box is open, they store a closure that re-runs them and return. Only one closure is kept, the latest one, because a newer request means the card has moved to a newer state. When the last box closes, I take the closure out with std::exchange before calling it. Calling it re-enters the open function, and since the count is now zero it goes through normally. closeCodeDialogs() also clears the stored closure, because a dialog that is still waiting belongs to a state that has already passed.

The tests should plant a garbage datacard.db and also one with our application_id but user_version 99. For each, they should check that exactly one box names the path even when showStartupNotices is called twice. They should check that it begins with the first line of PUB_MSG_STR_PcStoreRefused, gives the reason, and uses a warning icon, and that the file itself is untouched. A second test should check that while one box is open, reaching WaitPin leaves the PIN dialog closed until the box is dismissed.